A compiler configuration cannot be written to bytes today or read back, unlike the other objects that are getting a binary save form. I want it saved and restored exactly, so that a configured compiler can be stored or shipped together with the circuits, coupling maps, pulse schedules and codes it works with.

A Compiler holds five things, all passed to its constructor: a name, the list of native gate names, a qubit count, the connectivity edges and an optimization level. It has no derived state, so the simplest faithful form is to write those constructor arguments in order and rebuild through the constructor on load. I use ov::ByteWriter text/u64/u8 the way the coupling-map and pulse-schedule savers do. Going through the constructor, rather than filling private fields directly, means whatever the constructor checks or normalizes also applies to loaded data. I still need to confirm what it actually checks, for example edges within n_qubits.

For lengths I read counts with r.count(), passing a minimum bytes-per-element hint (1 for gate names, 2 for edges) so that a corrupt count cannot force a huge allocation before the reader runs out. Edge endpoints are read as u64 into Edge.

A test should round-trip a compiler and compare every accessor. It should also check that a truncated buffer or an oversized count fails cleanly.